The preview player lets the environment override only mpv's audio output, through FRAMEPRESS_PREVIEW_AO. Anyone who needs to adjust another mpv option has no way to do it without rebuilding. We want one environment variable that can set any number of mpv options, as "name=value;name=value", on top of the player's own defaults. Tests should keep playing previews silently.

Right now TPlayer applies its fixed kOptions table with mpv_set_option_string. It then reads FRAMEPRESS_PREVIEW_AO and, if that is set and not empty, sets "ao" from it. It then sets "start". Only audio can be changed from outside. I could add one variable per option, but that grows without end. A single variable, FRAMEPRESS_PREVIEW_MPV, parsed into pairs and applied right after kOptions, lets a user's settings replace ours. Since "start" is set after it, the player keeps control of where playback begins. I'll split on ';' using string_view. Each piece splits at its first '=', so a value may itself contain '='. A piece with no '=' is skipped, which also takes care of empty pieces from ";;" or a trailing ';'. An unset variable counts as empty. mpv_set_option_string's return value is ignored, as it already is for kOptions, so a bad name or value is dropped silently.

Other parts need updating too. Both test mains set FRAMEPRESS_PREVIEW_AO=null today. They should set FRAMEPRESS_PREVIEW_MPV=ao=null instead, and the header comment that documents the old variable needs rewriting. A test should pin down that pairs are applied in order, that a value with '=' stays intact, that an empty or '='-less piece is ignored, and that our defaults are overridden.